When a grid is sorted by a text column, Russian names come out in character-code order. Lowercase names land after every capitalised one, names differing only in case count as different, and Ё names jump ahead of А. Names should sort the way a Russian reader looks them up. The group and logical-database lists should follow the same order.

Text node comparison today is a plain case-sensitive comparison by character code. The existing cases pin exactly that: "а" sorts after "Я", and "иванов" after "Иванов". The same rule puts Ё, whose code lies below А, before every А name. For a list of surnames all three results are wrong. I want one Russian name comparison that ignores letter case and treats Ё as Е. Swapping in a case-insensitive compare alone would still leave Ё in the wrong place. A locale-aware compare would probably depend on the machine's locale, and I want the same order everywhere. The data module should use this same comparison when it orders the groups and databases read by `RefreshGroup` and `RefreshDatabases`, so those lists match the grids.

The test should pin these points. "а" now sorts before "Я". "иванов" and "Иванов" compare equal. "Ёлкин" comes after "Андреев" and also after "Елисеев", which shows Ё falls among the Е names. A shorter prefix such as "Иван" still comes before "Иванов". Equal names return 0, so a stable sort keeps their original row order.